The feed's bottom sheets and dialogs each hard-code their colours and Qt stylesheet strings. This covers the comment and report inputs, the choice dropdowns, dividers, drag handles, comment avatars, the station search and the station rows. The same hex values, such as the orange accent, the dark field colour and the outline grey, are repeated across the feed screens. Restyling or adjusting the palette therefore means hunting down literals in many places, and they drift. These sheets should take their colours and field looks from the app's shared theme. They should look the same as today.

Right now this feed sheets file defines its own kSecondary and kPrimary as raw ARGB literals. It also has a kFieldStyle string: dark #242424 background, #2C2C2C border, 12px radius, 8px padding, 14px font and an orange selection colour. That string is spliced into QPlainTextEdit, QComboBox and QLineEdit selectors through arg(). On top of that, nearly every helper sets its own inline stylesheet: divider, dragHandle, sheetList's transparent scroll area, the comment input, the letter avatar in the comments list, the station search field, and the station row buttons with their leading icon tile. Each of those restates colours the rest of the app already knows by name.

The cause is historical duplication, not a bug in any single spot. The sibling feed files have the same problem. The create post screen, the post card and the feed screen all redeclare the same primary and input values, and the create post screen carries its own copy of the transparent scroll area rule. Because of that, I want to fix this file in the same way as those, so the feed feature ends up consistent.

The approach: colours come from palette (palette::secondaryText, palette::primary). Each styled widget gets a named look through kit::setLook, so the stylesheet text lives in one place in kit_style. I could instead keep kFieldStyle and just build it from palette constants, since that is the smaller step the existing code suggests. But it would leave selector strings scattered around, and the transparent scroll area rule would stay duplicated between this file and the create post screen. Named looks let the two share one definition, Look::TransparentScrollAreaContent. Divider similarly becomes a generic Look::Divider rather than a feed-specific one. The field style is used by three widget classes with different selectors, so I need separate looks: FeedTextField, FeedComboField and FeedLineField. The combo one must also keep the popup's item view background and selection colour. The comment input differs from the generic field (no border, 10px 12px padding), so it gets its own FeedCommentInput look rather than being folded in.

There are some edge cases. The station row stylesheet was scoped by objectName, "QPushButton#stationRow", and includes hover and focus states. The look has to keep that scoping and those states, or child labels inside the button could pick up the background. setObjectName is still called before the look is applied, so either order works. The avatar's 14px radius and the icon tile's 10px radius depend on their fixed sizes staying as they are. FeedIconView is moved to 10,10 inside the 40×40 tile, and none of that geometry changes. The semi-transparent orange tints (0.2 for the avatar, 0.12 for the station tile) need to be expressed in the look from the primary colour. They should not be re-hardcoded.

Some other things have to change too. kit_style needs the new Look enumerators and their stylesheet text, and palette needs the named colours. The two new includes go here. kFieldStyle disappears, so I have to check that nothing else in this file still references it.

For testing, the most useful check is that the widgets keep their object names and that each ends up with a non-empty stylesheet containing the expected palette values. It would be good to assert that the station row still reacts to hover and focus, and that the combo popup view is dark. A screenshot or visual comparison of the comments sheet and station picker before and after would confirm there is no visible change. The character counter in addLimitedInput still needs to sit correctly under the edit, because its height is computed from font metrics and the look's font size feeds into that.